Formatting is inconsistent across the sources. Some files are wrapped near 120 columns and others much narrower. Short `case` labels sit on the same line as their `return` in some places and not in others. Continuation lines of long expressions are indented in several different ways. This makes reviews noisy, because whitespace churn mixes with real edits.

The whole codebase, including the Windows-1254 encoding helpers, should follow one consistent, tool-enforced style, so that later changes show only real content. Program behaviour, and every string and table value, must stay exactly as it is.

The Windows-1254 helper has no single layout. The `kHigh` table of 32 code units opens on its own line, with four indented rows of eight. The `switch` statements in `decodeByte` and `encodeChar` put each label and its `return` on one line. The grouped labels for the Latin-1 letters that Turkish replaced (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) share a single line, and `default:` is inline too. The `EncodingError` throw in `toWin1254` has continuation lines aligned to nothing in particular. The other files have the same drift: long expressions break at different widths, and `+` continuations use different indents.

The root cause is that nothing enforces a style, so each edit brings its author's habits. Hand-fixing one file would not hold. The lasting answer is to run the formatter over every file once, with one agreed configuration: roughly a 120-column limit, each case label on its own line with its body below, and binary-operator continuations aligned under the start of the expression. After that, formatting checks can catch any new drift. I prefer one whole-project pass to reformatting files as they are touched. The touch-as-you-go approach would scatter whitespace noise into feature changes for months, and this way the churn lands in one place that blame tooling can skip.

I accept the formatter's output even where a hand layout read better. `kHigh` keeps its rows of eight, now aligned after the opening brace. In the sibling file, the code page 437 and Mac Roman tables lose their 16-per-row shape, so a row no longer maps to one high nibble. I could fence those tables off from the formatter. For now I leave them to it, because the values are unchanged and the comments above them still give the byte range. If reviewers miss the nibble alignment, excluding those tables is a small follow-up.

The main risk in a mechanical pass is a change in meaning. I need to check that no string literal content changes. That matters most for the Turkish messages, where UTF-8 bytes make visual column counts unreliable; the formatter should only move whole literals and the adjacent-literal joins between them. In `encodeChar`, the six grouped labels still have to fall through to `return -1`, and `default:` still has to fall out of the `switch` to the range check for 0xA0 to 0xFF. Trailing comments such as the one after `return 0x011E` need to stay on the line they describe.

Besides this file, the same configuration applies to the login and database-name code, the privilege SQL builders, and the code page tables. There, short functions such as `Personel_Ara` collapse onto one line and long returns re-wrap. The configuration itself probably needs to be committed with the pass, and a CI or pre-commit check is worth considering so the style holds.

For verification, the build should succeed, and the existing encoding tests should pass without edits. Those tests should cover decoding every byte from 0x80 to 0xFF and back. They should check that the six replaced Latin-1 letters are rejected. They should also confirm that the error text for a character outside the set still shows the correct U+ code, padded to four hex digits and uppercase. Running the formatter a second time should produce no changes, which shows the configuration is stable.